Two problems with the alert journal and notifications. First, old journal entries are pruned only when the console starts. A console left running for weeks keeps every day's lines past the retention window until it is restarted. Pruning should also happen as the days roll over while it runs. Second, with desktop notifications switched off, every alert still writes an "Уведомление: …" line into the event log, and send still reports that something was sent. That is misleading and clutters the log. Both should happen only when a notification is actually shown.

Today Start calls journal_.RemoveOld(now.date()) once, and Journal only appends entries taken from log.TakeAdded(). So retention depends on restarts, and a console running past midnight keeps days it should have dropped. I'll remember the day of the last journal line in a new QDate member, journalDay_, set when Start runs. In Journal, whenever an entry's when.date() differs from it, I'll update it and call RemoveOld again. A timer at midnight would also work, but tying the pruning to the entries themselves needs no extra machinery, and it runs exactly when a new day's line is about to be written. It runs at most once per date change. If the clock jumps backwards, the date differs too, so pruning re-runs against the earlier day. That is probably harmless, but RemoveOld's behaviour is worth a look.

In send, the log line is added before the !notifier_ check, so it is written even when nothing is shown, and the function returns true for any non-empty list. I'll move the log line after the check and return notifier_ && !alerts.isEmpty(). Callers of send that rely on the return value probably need a look. Tests should cover two things. Journalling entries dated across midnight should prune old days without a restart. With a null notifier, send should add no "Уведомление" line and return false.